Adding a row gives the caller no way to learn the id it was assigned. Today callers re-read the whole table and assume the last row is the new one. That costs a full read and can pick the wrong row. Inserting should report the new row's id directly.

Right now Dob_v_Tabl_Stroku runs an INSERT through exec and returns only a bool. When ClassEditor::addClass needs the new class's id to name its column, it calls SpisZapis on Klass and takes classes.last().at(0). LoadNagruzkaBD does the same kind of thing: after inserting the subjects it re-reads SpisPredm to get their ids. Both callers assume the read order matches insertion order. That is probably true but nothing guarantees it, and it costs an extra query. I'll add an optional QString *id out-parameter that defaults to nullptr, so existing callers still compile. I'll run the insert on a QSqlQuery I own and fill *id from lastInsertId(). Because I now build the query on the connection myself, I call ensureOpen first.

While I'm in the header, the loop that turns mas_Klass into class column names is repeated in SpisZapis and in Zapolnit_Predmeti_Pust. I'll make it a static classColumns helper next to classColumn. It skips empty entries, as the loop in SpisZapis already does. Tests should check that the returned id matches the row actually stored, and that addClass creates the column named after that id in every class table.